Today the command-line tool can only run a calculation forward: from a data file's dopant parameters, or from the built-in example, to carrier density against temperature. Users who have measured density-versus-temperature curves (often Hall data) have no way to get dopant concentrations and ionization energies back out of those measurements without guessing and rerunning by hand. I want the CLI to take an input file plus a measured curve and fit the chosen dopant parameters to it. It should report the result, optionally as JSON, and write a data file of the fitted run. A fit that fails to converge must be distinguishable from success and from input errors.

The front end has a usage text and a table, kCommands, that maps a command name to a handler. Two commands exist now: run (read a Shift-JIS data file, check it, calculate) and example (the built-in silicon case). The exit codes cover success, refused input or file errors, usage errors and interruption. Nothing in the front end does inverse work. Fitting code probably exists elsewhere, since there are FitParametersOf, FitCarrier and detail::FitLogDerivatives, and a derivatives test now takes a ResultRecord from ComputeRecord. What is missing is the way to reach it from the command line. So I am adding a fit entry to kCommands that points at cli::FitCommand, and documenting it.

I am making this a third command and not a mode of run, because the arguments differ. Fit needs a second positional file, MEASURED, which is UTF-8 text with T, density and an optional sigma on each line. It also needs its own options: --free for a comma-separated parameter list, --carrier, --hall-factor, --tmin and --tmax, and --json. These options make no sense for run or example, so a separate command keeps their parsing clean. --output and --statistics keep their existing meanings, but --output under fit writes the data file of a run of the fitted values, and only when the fit converged. The help text must say that.

There are edge cases to pin down in the wording. The start values come from the input file. Parameter names follow the pattern Nd1, Ed1 for donors and Na1, Ea1 for acceptors. When --carrier is not given, the carrier defaults to the majority carrier of the start values. The Hall factor is defined as measured density = true density / R, with a default of 1. --tmin and --tmax exclude the points below or above the given temperatures. A non-converged fit needs its own exit status, 3. In that case the report is still printed but nothing is written, so scripts can tell "bad input" apart from "fit failed".

FitCommand itself is implemented in another file and still needs a look: argument validation, unknown parameter names, and an empty point set after the temperature window is applied. Tests should check several things. The "fit" command dispatches. A missing MEASURED or a missing --free is a usage error with exit status 2. A converged fit writes --output and returns 0. A non-converged fit returns 3 and leaves the output file untouched.